The sources are formatted inconsistently. Some statements are wrapped at a fairly narrow width while neighbouring ones run well past it. Short one-line functions are sometimes split over three lines. If/else chains sit on single lines in some places and not others, and trailing comments are aligned unevenly. Anyone who runs the formatter on a file they touch gets a lot of unrelated churn in their change. I want the whole project, including the render tests, brought to one consistent formatter style, so that reformatting a file afterwards changes nothing. Behaviour and test expectations must stay exactly as they are.

This is a pure layout pass. The render tests build report templates by concatenating raw string literals with calls to `Memo` and `RollTemplate`, and they compare exported text against multi-line `QString` literals. Right now those expressions are wrapped by hand, and the breaks are inconsistent. The `LoadFromText` call in `textIsPlacedInColumnsByPositionAndAlignment` splits after `"ab") +` and pushes the comma onto the next line. The one in `expressionFormsEvaluate` has its `Memo` argument running far to the right while `"]}"` sits alone on a line. The same kind of drift shows up across the other sources: the reader's band-type and align chains, the message helpers, and the calculator's member comments. Once the whole tree goes through the formatter with a single set of options, every file settles into the same shape.

The cause is simply that no agreed formatter configuration has been applied everywhere. Each edit was wrapped to whatever width its author had in mind. I could hand-fix only the worst lines, but then the next formatter run would rewrite them again. Applying the formatter to every file at once costs one noisy change, and after that any diff shows only real edits. A wider column limit lets most of the message concatenations and the short message functions fit on one line, which reads better than the current stair-stepped breaks.

The main risk is in the test file, because its templates mix raw strings with ordinary code. A raw string such as `R"(]},\n    {"type": "masterData"...` carries its newline and leading spaces inside the literal. The formatter must only move the code between literals, which means the `+` operators and the `Memo(...)` calls. It must never touch what is inside `R"(...)"`. I need to check that in `LinesTemplate` and in the page-break template of `longPageBreaksAndRepeatsHeaderAndFooter`, the breaks fall after a `+` that sits outside any literal. The indentation of the continuation lines then doesn't change the produced JSON. The same goes for the expected output in `dataBandRendersEveryRowInOrder`. Re-indenting adjacent string literals doesn't change the concatenated `QString`, so the padded columns like `"Блюдо 1                10\n"` stay byte-for-byte identical.

Elsewhere, the formatter doesn't allow an if with an else on one line. So the `type` and `align` chains in the reader put each condition and its statement on separate lines, with the throw still last. That is only a visual change, and the `BadChoice` errors stay the same. The one-line bodies of helpers like `CannotCreateFolder` and `BandWhere` keep exactly the same strings. I should still look at the other sources not yet reviewed, because the formatter may reflow something with layout-sensitive content, such as a macro or a long raw string, that deserves a second look.

Alongside the reformatting, the formatter settings themselves need to be committed to the project. Otherwise the next contributor will reformat to a different width and undo this. The shared test helper `Memo` gets the same treatment: its signature fits on one line at the new width, but its body keeps its line breaks.

For verification, no new test is needed. The existing render tests are the check. Every `QCOMPARE` on `ExportToText` must still pass unchanged, which proves the templates and expectations mean what they did before. Beyond that, a second formatter run over the tree should produce no further edits, and that is what shows the style is now stable.